Adding a screen relays out the whole main window and every dock, even when nothing needs more room. Three things change when a screen is added: the Display panel's caption, which is also its tab text in the dock group; the screen tabs under the designer; and the object count in the status bar. None of these normally needs a different size. The wanted behaviour is that adding screens causes no main-window layout request, and that the window still looks exactly as a fresh full layout would make it. A screen tab bar that really needs a new height should still get one.

Today RefreshDisplayCaption sets the Display dock's window title directly. The dock sits in a tab group, so a new title becomes new tab text on the group's QTabBar. Setting tab text on a shown bar asks the whole QMainWindow to lay out again, measuring every dock. That happens even when "Display: Screen12" replaces "Display: Screen11" and fits the same room. The current code tries to limit the damage by activating the panel's own layout early so that it joins the same pass. That still leaves one full pass per added screen. I want zero passes.

There are three sources of layout requests. The first is the dock tab caption. I'll add WindowFrame::SetPanelCaption. It finds the tab whose data is the dock. If that bar is hidden, or there is no such bar, it just sets the title. Otherwise it records the bar's sizeHint and minimumSizeHint. It then briefly clears WA_WState_Visible so the bar takes the text the way a hidden bar does, and restores the flag. If either hint changed, it calls setTabText again so the normal shown-bar path runs, which also keeps the current tab in sight. If neither changed, it only calls update. Rewriting the whole dock-area code or subclassing the main window's tab bars would be far more invasive. The flag toggle is a bit sly, but it is confined to one place and commented.

The second source is the designer's screen tabs. Adding or renaming a tab changes the bar's sizeHint width, and that propagates up through the DesignerPanel layout, the dock, and the window. I'll put the bar in a small layout-less holder widget. The holder reports the bar's minimum width with the bar's height as its sizeHint. It swallows LayoutRequest and calls updateGeometry only when those hints actually change. Its Hints also return empty sizes while the bar is hidden, so showing or hiding the bar is passed on too. Because the holder has no layout, its resizeEvent must set the bar's geometry itself. While the holder is hidden, the bar's requests are not posted to it, so showEvent has to recheck the hints. Since the bar scrolls, reporting only its minimum width is fine.

The third source is the object count. Going from a full screen to a new, empty one shrinks the label and relays out the status bar. I'll give panel 3 a minimum width of the text "Total objects on screen: 999", measured with the label's font metrics. I'll factor out ObjectCountText so the measured string and the shown string stay the same. Counts above three digits will still grow the panel, which is acceptable.

The existing test helper ExpectShownInFull asserts width equals max(120, sizeHint). Panel 3 now has a larger floor, so the helper needs to take max with that measured width for panel 3.

The new test adds one screen first, because that first add empties the count. It then installs the LayoutRequests counter on the window and adds three more screens. For each one it checks the Display caption, the current screen tab's text, and the count panel. The request count must be zero. After that, the test captures the panel geometries, plus the places and grabbed pixels of the screen tabs, the dock tab bar and the status bar. It invalidates the layouts of the window, the Display dock and the designer, settles, repaints, and compares the before and after captures. That pins down that skipping the layout left nothing stale. Finally, the test gives the screen tabs a padded stylesheet. It expects the bar to take its new sizeHint height, sit flush at the designer's bottom and span its width, and match a fresh layout again.